Reading a large page and writing it out again keeps asking the system for fresh memory, even when the same page was just read and its memory released. Pages full of comments, full of scripts, or holding one text of several megabytes each seem to pay this cost again on every read. That makes repeated loads and saves of big pages slower than they should be. A page read a second or third time should reuse what earlier reads left behind. The saved output must stay byte for byte the same, and a test should guard this.

A load followed by a save goes through `surface::parsePage`, which gives a `ParsedPage` with a document and a doctype, and then through `surface::writeDocument`. Each round trip builds its own buffers and frees them at the end. It looks as though these allocations are not reused from one read to the next. Large blocks, the ones of several megabytes, are probably handed back to the system when freed and mapped in again on the next read. Pages with many small nodes, such as comments or scripts, probably grow their buffers in a way that keeps touching new pages. Whatever fix I make in the parser or writer has to keep the output identical, so I check that as closely as I check the memory.

To pin this down I count minor page faults with `getrusage(RUSAGE_SELF)`, using `ru_minflt`, around a single round trip. A fault there means a page of memory was freshly mapped in, which is exactly what I want to see vanish. This is steadier than timing the run. It also measures what actually matters, instead of asserting anything about the allocator's internals.

The first round trip warms things up and the second lets the reader settle what it keeps. Only the third is measured. Every run's output is hashed with `qHash` and compared to the first, so a speedup that changes the written bytes fails the test. The bound is a quarter of the pages the page's own UTF-16 text takes: `html.size() * 2 / 4096 / 4`. That leaves room for a little noise while still catching a reader that maps in memory of the page's own size.

I cover three shapes of page, because they load the reader differently. One holds 80000 comments, one holds 80000 small scripts, and one holds a single paragraph of 3<<20 characters. The last reaches the multi-megabyte blocks directly. The test needs the parser and writer headers and `<sys/resource.h>`. Any change on the library side still needs a look, so that warm memory does not leak from one document into the next.